The command-line records tool keeps its own private copy of CSV field quoting, while the records window uses a separate exporter for the same job. The two can drift and produce different CSV files. The tool and the window should quote CSV fields in one shared way.

The records table file of the command-line tool has a local csvField in its anonymous namespace. It returns the field unchanged unless it contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles every quote and wraps the field in quotes. The window has the same logic in csv_export, which lives under records_window. A command-line tool should not depend on a GUI directory, and that is probably why the copy exists. I'm moving csv_export into records/ so both sides can include it. I'm deleting the local helper here rather than editing one of the two copies to match the other.

This file now includes records/csv_export.h. The shared header needs a field-quoting function that existing callers can use in place of csvField. I still have to check its name and signature, and either rename the call sites or match them. tsvField stays local. Every include of records_window/csv_export.h and the build lists must point to the new path. A test should check quoting of plain fields, and of fields with commas, quotes, CR and LF, through the shared function.